When the source input reaches the end of the file, the last line's bytes are lost. Characters already read from that line can no longer be mapped back to their text, and the marked text and its replacement break near EOF. The last line should stay available after end of file.

Right now readLine clears bytes_ before it tries to read anything. When getc returns EOF at the start of a new line, the function sets atEnd_ and returns false, but the buffer is already empty. Any character handed out earlier from the final line then refers to bytes that no longer exist. So after next() reports end of file and the caller calls putBack, bytesOf, marked and replaceMarked can no longer see the last line. The fix is to clear bytes_ only after a first byte has actually been read. That keeps the old line intact on the EOF path. Clearing it on EOF and remembering a copy elsewhere would only add a second buffer.

I still need to check that nothing else depends on bytes_ being empty once atEnd_ is set. The test should read from a file "{D", with no trailing newline. It copies the first character and marks it, consumes the second, and reaches end of file. After a putBack, it checks that bytesOf still gives "{", that marked gives "{D", and that replaceMarked with "[0-9]" succeeds and leaves "[0-9]" as the rest.